The amount that funBetrag computes from price, quantity, shipping and insurance goes through floating point. Sums can come out a cent off, and absurd quantities or amounts still produce a total. The result should be computed in exact cents, and a quantity outside the allowed range should give no amount at all.

Today funBetrag parses the quantity with the German locale and adds menge times amountOf(sPreis) to the shipping and insurance amounts, all as doubles. It formats the result with two decimals and strips a leading zero when the absolute value is below 1.0. Binary doubles cannot hold every cent value, so a total can drift by a cent. An unbounded quantity times a large price also goes far beyond anything a trade can hold. I would rather switch the sum to whole cents as qint64, using the cent helpers from base/Money.h, than patch the double path with rounding. The range check on the quantity against kMostQuantity keeps the product inside qint64. The zero-stripping condition then becomes total strictly between -100 and 100 cents. That is the same band as below one euro, and <cmath> is no longer needed.

centsOr0 probably turns unparsable text into zero, the way amountOf did, but I still need to check that. The import side gets matching plausibility warnings for amounts and quantity. Tests should fix cent-exact totals, the leading-zero form for small and negative sums, and nullopt for a quantity just past kMostQuantity in either sign.